When a command that runs on the runtime throws, the page that called it should still get an answer. That answer should be a rejection carrying the error's text, and a line should go to standard error in the form "kalvo: o comando check_update falhou: …". An exception that is not a standard one should get the plain text "erro desconhecido". Today nothing pins this down, so a throwing command can leave the page waiting with no word of what went wrong.

The dispatcher's on_runtime wrapper hands a command's body to the app to run as a spawned task, and the answer goes back through the Invocation when the task finishes. The existing tests cover bodies that return results. I need the case where the body throws. The task should catch the exception and reject the invocation with the exception's what() text. It should also catch anything thrown that is not a std::exception and use "erro desconhecido" there. Either way it writes one "kalvo: o comando <name> falhou: <text>" line to stderr, in the same kalvo-prefixed error-line form used elsewhere. Catching inside the spawned task, rather than leaving it to the runtime, keeps the answer tied to the call that failed. A throw escaping the task would probably never reach the page at all.

The test runs two cases: a std::runtime_error with "disco cheio", and a bare int. For each, it calls on_runtime with check_update and captures stderr around run_spawned. It pins that exactly one task runs, that the stderr line matches exactly, and that the answer is sent, not ok, and carries the text as a Json string.